Base64Coder carries a full decoding path: text decoding, skipping of whitespace and line breaks, characters with the top bit set, and unpadded tails. The application only needs to encode, and the decoding side is dead weight that still has to be maintained and tested. Drop decoding support from the coder so it only turns bytes into Base64 text. Encoding must keep working exactly as it does now, including the RFC 4648 vectors and the buffer-capacity rules.

Right now the coder has two directions. Encoding loads the plain bytes through LoadDecoded, splits each group with SplitGroup and writes it with WriteEncodedGroup. Decoding goes through DecodeBytes and DecodeText. It builds a lazily created DecodeTable that maps each alphabet character, and the same character with the top bit set, to its value, with separate markers for '=' and for characters outside the alphabet. LoadEncoded strips out what IsSkippedChar matches, which is codes 7 to 13 and space. JoinGroup and WriteDecodedGroup then rebuild the bytes, and a trailing partial group counts as data but not as consumed. I want the coder to be encode-only, so all of that goes: the table and its constants, IsSkippedChar, LoadEncoded, JoinGroup, WriteDecodedGroup, DecodeBytes and the text entry point, plus their declarations in the header.

I'm removing the decoding code outright rather than leaving it unused, because the table and the top-bit and skip rules are subtle enough to cost attention and tests. Before I delete anything I still need to search the project for callers of DecodeText, DecodeBytes and GetDecoded. I expect none in the new mail and entry commands, but that needs checking. ReserveDecoded and the decoded buffer have to stay, because LoadDecoded uses them to hold the plain input for encoding. So DecodedCapacity still means something.

In the tests, the three decoding tests go: DecodesWhatItEncodes, the whitespace and top-bit test, and the unpadded-tail test. The Decoded helper goes too, since nothing else uses it. Range stays only if the remaining encoding tests still use it, which I need to confirm. The tests that remain must still pin down the RFC 4648 encodings and the capacity rule, for example 2048 input bytes giving an encoded capacity of 8192 and a decoded capacity of 4096.